In the form headers, the long comment that describes each dialog's behaviour sits above the field enum, not above the form class it documents. Readers and documentation tools attach that text to the enum. Each dialog's description should sit directly above its form class.

In this header, the block comment for the material name dialog describes the text field, the OK button and the validation rules. It sits above the MaterialNameField enum. The class MaterialNameForm follows the enum with no comment of its own, so the description documents the wrong declaration. I want the enum moved above the comment block so the comment lands directly on MaterialNameForm. The enum's values, None = -1 and Name = 0, keep their meaning.

I am not rewording the comment. Moving the enum is the smallest edit that fixes the attachment. The same layout occurs in the other form headers: the table name, split panel, current table, timer calibration and foam management forms. The zero axis form gets the fix the other way round, with the enum and its comments left in place and the dialog description moved below them. Each of these gets the same fix. In the foam management header, the note about edit boxes coming first describes the enum, so it goes with it. Nothing behaves differently, so the only test is that everything still compiles.